The camera bubble should show the frames our own capture engine produces, with the app's beauty and lighting enhancement applied, and this should hold for every engine the recorder starts. The preview menu should offer only our own "Beauty & Lighting…" entry and no longer list macOS Camera Effects.

Today Recorder::useEngine makes a fresh engine current, observes its monitoring, and routes its failures. Nothing hands the engine the enhancement settings, and nothing sends its camera frames to the bubble overlay. Each new engine has to be connected this way, so I am adding a helper that useEngine calls. The recorder keeps a CameraPreviewMailbox as a member. A copy of it shares the frame slot, so the engine's onCameraFrame callback can hold a copy. The sample queue submits frames into the mailbox, and only the newest one is presented. Instead of assigning onCameraFrame directly, I set it inside a sync block on the engine's queue. The main thread waits for that block, so the callback is never replaced while the sample queue is running it.

The delivery callback holds weak pointers to the recorder and to the engine. It presents a frame only if both are still alive and the engine is still session.engine. That way, frames from a retired engine that arrive late are dropped. The header needs the mailbox include, the member, and the declaration. The DeviceMenus test should pin down that the menu lists only "Beauty & Lighting…" after "Flip horizontally", in both English and Chinese, and drops the macOS Camera Effects entry. That menu change probably lives in the menus code, which I still need to check.